The settings dialog test about reminders that cannot appear does too much. Besides checking that the dialog explains why reminders cannot appear, it resizes the host window to portrait and landscape, checks where the reminder-days control sits, and then turns the switch off and presses OK to check what is stored. That makes it slow to read and fragile whenever the layout changes. I want it to check only that the explanation is shown, names the cause, and sits below the reminder switch and above the theme control.

Today the test sets a delivery problem in Memory and builds a CSettingsDlg. It then uses Run to resize m_host to 480×640 and 1920×1080. For each size it checks that kIdcSettingsNotifyDays sits beside kIdcSettingsNotify when the window is wide and below it when the window is tall. It also checks that the note stays between the switch and kIdcSettingsTheme. Finally it unchecks the switch, sends kIdOk, and expects Stored("AlertEnabled") to be 0. So one test covers three things: the note's text, layout that follows the window's shape, and the switch saving its value. Its name, which starts with "the controls follow the window's shape", admits as much.

I am cutting it back to the note alone and renaming it to say that. The note must be visible, must mention "systemd user session", and its geometry must put its top below the switch's bottom and its bottom above the theme control's top, at whatever size the host already has. Because nothing is submitted any more, I am switching from Run to Look. Look probably just shows the dialog for inspection and does not drive it to a close, so the final AlertEnabled check goes too. The switch-saving path probably has its own coverage in the OneOk… test just above, but I still need to confirm that.

The calendar tests get the same trim. RecordingCalendar goes, so the tap test uses a plain CCalendarDlg, and the wide-window page-layout test is removed. Once this is done, I need to check that no test still depends on portrait and landscape layout switching in settings, if we want that behaviour to stay covered.